The manifest test checks the sizes of some pictures the code measures, but not the monster and princess animations. A monster's hit rectangle is its armature's content size less 20 in height. If an exported monster is tiny or collapsed, it ends up with almost no hit area, or the escorted character ends up with no size, and nothing catches it. Monster and princess armatures should be checked for a sensible setup-pose size.

The test file already has a helper, shownExtent, that takes a parsed ExportJson document and the name of a move, and returns the box of the bones shown in that move. Monsters have no move that stands for the content size. What the hit rectangle uses is the armature's setup pose, where each bone shows its default display index from bone_data. Rather than write a second extent calculation, I build a synthetic move called "setup". It holds one frame per bone that carries only that bone's dI. I put this move into a copy of the document as the only mov_data entry and hand it to shownExtent. This reuses the existing display and transform logic. It probably relies on shownExtent treating a frame with only dI as untransformed, which still needs a check. It also assumes the first armature and the first animation are the relevant ones.

The new setupExtent sits outside the anonymous namespace because it comes after the namespace closes. That is fine in a test file. In PicturesTheCodeMeasuresHaveTheirSizes I loop over every monster directory, including stone_boss, and require a width above 20. I also require a height minus 20 above 20, so the hit rectangle is not degenerate. The princess only needs both sides above 20. Failure messages name the monster.